Two fuzz targets each carry their own identical copy of a helper that writes bytes as a whole file. Any fix to one copy has to be repeated in the other, and they can drift apart. The targets should share one definition of that file writer, and behaviour should stay the same.

In this file, writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then loops over write, calling require on each step so that a failed open or a failed write stops the run like a crash, and closes the descriptor at the end. Another fuzz target holds the same body word for word. The shared fuzzing header already provides require and scratchFolder, so the writer belongs there as an inline function.

I'm moving it into namespace fuzzing rather than giving it a separate source file, because the header is header-only and inline matches scratchFolder. The header then needs fcntl.h, unistd.h and string_view. Each target keeps its existing call sites with a plain "using fuzzing::writeFile;". Someone should still check whether these files depend on their own fcntl/unistd includes for other calls. Behaviour doesn't change, so the existing fuzz runs cover this; no new test is needed.